The apparent polar semi-diameter reported for flattened planets is a rough linear approximation in the flattening, not the true outline of the spheroid seen from Earth. The pole's distance from the disk centre is also scaled by that outline size rather than by the polar radius. For Saturn on 1992 Dec 16 (Meeus' example 45.a), both should match the reference: a polar diameter of 14.457" and the pole 6.870" from the centre.

Today `PlanetPhysicalEphemeris` works out the polar semi-diameter as (1 − (1 − sin² φ) f) times the equatorial one. Here φ is the planetographic sub-Earth latitude, so this is only a first-order expansion in f. For an oblate spheroid seen from a direction that makes the planetocentric angle B with the equator plane (sin B = e · n), the exact projected minor semi-axis is sqrt(sin² B + (1 − f)² cos² B) times the equatorial radius. For Saturn's flattening the gap between the two is visible at the thousandth of an arcsecond. The pole distance has a separate error. hypot(poleX, poleY) is the sky-plane projection of the unit pole vector, which is cos B. That has to be scaled by the polar radius (1 − f)·equatorialSD, but the code multiplies it by the outline semi-diameter, and those are different quantities.

So I'll compute sinB once as Dot(e, n) and use it in both places. It feeds the exact outline formula for polarSD and the sign of poleDistance. poleDistance then uses a separate polarRadiusSD. Taking B from e · n directly keeps the angle planetocentric, which is what the formula needs. Reusing the planetographic latitude here would be wrong. A test should pin down Meeus' Saturn case: both ratios to the equatorial semi-diameter against the closed forms, plus the absolute values 14.457" and 6.870".